If the app's window dies partway through enabling, disabling or deleting plugins, the next start finishes the interrupted work and writes it to the activity log. If the change had already been logged before the crash, it appears in the log twice. A change should be logged exactly once, however often the operation is cut off and resumed. Recovery should also leave the log file untouched when there is nothing new to record. A trustworthy history matters because users rely on this log to see what happened to their plugins.

Today `ActivityLogManager::log` and `logBatch` always mint a fresh `QUuid::createUuid()` for every entry, prepend the entries, trim to `maxEntries` and save. Nothing ties an entry to the operation that produced it. When recovery replays a journal after the window died, the manager cannot tell that the entry is already there. The cause is that identity is created at log time rather than at plan time.

The fix is to let callers pass in an id. The mover's planned moves probably already carry one and store it in the batch journal, so a replay presents the same id. Both functions get a defaulted id parameter, which keeps existing callers compiling. `logBatch` takes a list that runs beside `plugins`, where a missing or null entry means "make a new one". A private `holds` scans `m_entries` for a non-null matching id. A linear scan is fine because the list is capped at `maxEntries`. I considered deduplicating by name, format and timestamp, but the timestamp differs on replay and the same plugin can legitimately be toggled twice, so an explicit id is the only reliable key.

Edge cases: a null id must never count as held, or every default call would be skipped. In `log`, a held id returns an empty string without saving. In `logBatch`, only the unheld entries are kept. If all of them were already held and the batch was not empty, it returns without saving, so the file is left as it is. An empty batch still saves as before. The test should check that a held id is not logged again by either function, that the file is not rewritten when nothing is new, that a mixed batch adds only the new entry, and that the given id is the one stored.